Sums over elements whose operands are themselves quadratic, such as a sum of sums of products of two variables, are slow on large instances because the running sum merges its entries again at every operand. I want these sums of sums evaluated much faster. The result must stay exactly what adding the operands one by one from the constant 0.0 gives today: the same entries in the same order, the same pruning, the same handling of the first operand's untouched entries and linear part, and the same constant. Sums that meet any other form must behave as before.

Today, in step_reduction, a sum built as a function starts a FunctionSum from Function::constant(0.0) and calls add with each operand. For the innermost sums of simple products there is already TermFold. It keeps quadratic entries as records with first, second, value and taken_over, and merges them once in finish with a stable sort. Its linear part is a LinearPart nested in TermFold that only understands a SimpleProduct. An outer sum whose operands are the quadratic results of inner sums gets none of that. It goes through the general addition, which merges in a map at every step, and that is where the time goes.

I want the record-and-merge approach to work for any run of constants and quadratic functions. So I am pulling the quadratic half of TermFold out into its own QuadraticFold. TermFold's Quadratic case then just hands each simple product to it. The evaluator gets a sum_of_sums fold in place of starting a FunctionSum. I am also moving LinearPart to namespace level and making take_over and add accept a qeld::v1::Linear, with an empty() helper. That way a Quadratic's optional linear and a simple product's single term both feed the same code. I could make FunctionSum itself smarter, but its one-by-one contract is the reference these results must match, and I would rather not touch it. Widening TermFold to take whole Functions does not fit either, because it is keyed by one fixed form.

The fold has to reproduce the one-by-one semantics exactly. Constants that arrive before any quadratic accumulate into constant_. The first quadratic is taken over: its entries are recorded as taken_over, its linear part is taken over unpruned, and the running constant is then added to that part. Later quadratics add. Their part's terms are pruned and summed, and a part that ends up empty is dropped, so the next part is taken whole. A constant after the take-over goes into the part. In finish, the rule that an untouched taken-over entry passes through 0.0 + sum now keys on added_after_take_over_. Only later quadratic operands set that flag, which replaces the old test on count_. With the quadratic case gone, TermFold's own records only need an id, and the taken-over rule there reduces to count_ == 1.

Any other form ends the fold. take returns false without consuming the operand. The evaluator then builds a FunctionSum from the fold's finish() and passes the same operand on to the general add. At the end of the reduction, whichever of the two is live produces function_. A quadratic whose lengths do not agree also returns false, so the general path reports it as it does now, probably.

Some edge cases need care. An empty sum, or one with only constants, finishes as a plain constant, and TermFold still returns 0.0 when it saw nothing. When the first quadratic has no linear part, add_constant still creates a part holding the running constant. This mirrors the old unconditional creation of the first term's part. I need to check that it matches what FunctionSum yields.

Tests should compare the folded result against plain FunctionSum addition for sums of sums. They should cover entries that cancel and get pruned, tiny untouched values from the first operand, linear parts that cancel to empty and are then re-taken, and constants both before and after the first quadratic. They also need a linear operand in the middle that switches to the general path, mismatched entry lengths, and the empty sum. The existing TermFold tests for simple-product sums must keep passing unchanged.